The DO4Editor window exposes its whole document and editing state as public members. That includes reference aliases such as mFile and mDataSJIS pointing into the Do4Document, so any code can read or overwrite the editor's file path, selection or target block. The editor should own that state. Outside code, such as the window-menu helpers that find a document's place or match an already open file, should only be able to read what it needs. Stray writes and tight coupling should stop.

Today the window-menu helpers reach straight into the editor. PlaceOf reads editor->mFile to find the card root, or falls back to the file's directory. CurrentDocumentFile returns the active editor's mFile, or the one in the newest menu entry. OpenDO4Window compares DocumentIdentity(editor->mFile) against the requested path's DocumentIdentity. mFile is a public QString reference into mDoc, so all of these could just as well assign to it. The header change hides that state behind accessors. File() gives the path, Doc() gives the document, and NowSelect(), Target() and similar give the rest. So every outside reader has to move to those calls.

Here the change is mechanical. Each mFile read becomes File(), with the same empty checks and the same fallbacks. A const accessor is enough for all three helpers, since none of them writes. Keeping public references and only renaming them would not stop mutation, so I'd rather not do that. The QPointer null check in PlaceOf still comes first, which keeps a closed editor from being touched. The tests that poked at members need the same rewrite: mDoc becomes Doc(), mNowSelect becomes NowSelect(), mTarget becomes Target(). Other callers of the removed members still need a look. Tests should still pin down that a new untitled document has an empty File(), and that opening the same path twice returns the existing editor.